When a connection ends because the server resets it, the session pane should show whatever text it was still holding back, such as a trailing status line it keeps in reserve for a quiet period. That is already what happens when the user presses Disconnect. A reset should be handled the same way: the held-back tail appears at once, the hold timer stops, and the user sees the socket error. Otherwise the last thing the server sent may never appear, or appear only much later, and the user loses the final state of the session.

Right now the pane holds back a trailing status-line fragment such as "|4|12:00|1,2" until tmheldtext fires after a quiet interval. The existing test only covers the user's Disconnect. It stretches the interval to 3600 * 1000 ms, clicks btdisconnect and checks that the held text is shown and the timer has stopped. Nothing checks the path where the peer resets the connection. That path probably goes through the socket error handler rather than the disconnect button, so the held text may be left waiting on a timer that will not fire for an hour.

TestServer does not let me reset the connection, so the test needs a raw socket. I'll use ListenOnLoopback from the test support headers to get a listening fd and a port. The test accepts the client's connection itself and sends the text with MSG_NOSIGNAL. To force an RST it sets SO_LINGER to {1, 0} before closing the peer. I'll turn the test into a loop over reset false and true with SCOPED_TRACE, so both ways of ending share one setup and one set of expectations. The alternative is to extend TestServer with a reset call, but that touches shared support for one test. The loopback listener already exists, so I'll use it.

Edge cases. Each iteration needs a fresh listener, so I close it right after accept. The wait condition becomes endsWith("You see.\nHp 30 ") rather than contains, because on the second pass the pane already holds the first pass's output. The final check uses endsWith for the same reason. After a reset I wait for errors to be non-empty and expect the exact text "Socket Error # 104\r\nConnection reset by peer". That assumes the fixture records error reports in errors, which I need to confirm. A trailing btdisconnect click at the end of each pass leaves the window disconnected before the next connect. In the Disconnect pass this is a second click, so it has to be harmless. The code side probably also needs the error path to flush the held text and stop tmheldtext, which I still need to check in the window code.

The test should pin down three things for both endings. The held text shows up in full, without waiting for the quiet interval. tmheldtext is inactive afterwards. The earlier "You see." line stays intact. A reset reports the connection-reset error.